The fuzz helper header carries comments that only restate what a declaration's name and signature already say, such as "the whole content of a file." Trim that noise so the header reads tighter and keeps only the comments that add something, with no change in behaviour.

The header declares the shared fuzzing helpers in selkan::fuzz. That covers Check, the Input reader with Byte, Bytes and Rest, and the file helpers ScratchFile, ReadFile and WriteFile. Several comments just repeat their declarations. "Prints what went wrong and aborts" above Check is redundant with its name and the what parameter. "The whole content of a file" above ReadFile adds nothing. The one thing worth keeping about Bytes is that it returns up to n bytes, so I fold that into a short trailing comment on the same line instead of a separate one.

I keep the comments that carry real information. Those are the namespace overview, the note on Input's behaviour once the data runs out, and the ScratchFile note about removal at process exit. No signature changes, so callers in the fuzz targets need no edits. Since this is comment-only, no new test is needed. The existing fuzz targets should simply still build.